The control-table entry type is called ControlSpec, and callbacks and loops name their parameter "spec". Each entry is really one row of a window's control table, so the name misleads readers. It should be renamed everywhere it is used, including the splash window's click handling, so the code reads consistently.

Right now the struct that describes one control, with its name, kind, rect, action, key, caption and flags, is called ControlSpec. The same word runs through HitTest, HitTestAtStart, the FaceControls click handler and table span, and the SplashWindow and MainWindow OnClick handlers, which take a "spec" and switch on spec.action. These entries sit in tables such as FaceTable and SplashTable, ordered top-most first. "Row" describes them better than "spec", so I am renaming the type to ControlRow and the parameters to "row".

This is a pure rename with no change in behaviour. In SplashWindow that means the lambda passed to FaceControls, the OnClick declaration in the header, and its definition, which still switches on row.action. Every other user has to change at the same time: MainWindow, the painting loops, the button-dump tool, the spot tests, and the test helpers, where SpecNamed becomes RowNamed. Otherwise the build breaks. The existing tests need the same rename, and then only need to compile and pass.